The photo window lets me change the photos of a report that is already finished. This is most visible when the window is open on a draft and I move the report editor to a finished report: the window follows, but reordering, adding, removing and the Delete key still work, so a closed report's photos can be changed by accident. A finished report should keep its photos exactly as they are, in the same way the report editor keeps its tables. The photos should still be viewable and exportable. The window should also update when a report is finished while it is shown.

Right now the image manager window sets its table up once in the constructor. Drag and drop is on, drops are accepted, and the edit triggers are double click, selected click, edit key and any key. Nothing looks at the report's locked flag. `removeRows`, `on_toolButtonRemoveImages_clicked` and `on_toolButtonRemoveAll_clicked` only check that a document and a photo model exist. `setModel` has an early return for when the editor announces the same report and kind again, which keeps the selection, so nothing gets re-evaluated on that path.

The cause is that locking is a property of the report, and the window never asks about it. I will add a `reportLocked()` query that looks up `m_reportId` in `modelEntryAll()` and reads the `locked` column. I will also add a `followLockState()` that switches the table's edit triggers, drag, drops and the add, remove and editor buttons to match that flag. It runs at the end of a full `setModel` and also on the early-return path. That covers both a fresh bind and a re-announcement of the same report. I considered checking the lock only inside the click handlers, but that leaves the cell editors and drag-reorder open and shows buttons that then do nothing. Disabling the controls tells the user what is going on. I still add a `reportLocked()` guard in `removeRows` and the remove handlers, because the Delete key and other callers can get there without a button.

A report can also be finished while the window is open. So I connect `dataChanged` and `modelReset` of the entry model to `followLockState`, using `Qt::UniqueConnection` because `setModel` runs many times. To keep the edit triggers in one place for the constructor and for restoring them, I move them into a constant. Export is not a change, so it has to stay available. Selecting a row and previewing a photo must also keep working on a finished report.

Existing tests that change photos now need a draft. The photo-list fixture and the photo-link init have to set `locked = 0` first, or they will start failing for the wrong reason. There will be a data-driven unit test that covers three cases: opened on a finished report, following the editor to one, and finished while shown.

Those unit tests call the window's slots directly, so I also want an end-to-end test through the main window. It opens a document, locks report 1, puts the editor on report 2 and opens the deficiency photo window with `pushButtonPhotos2`, checking that remove is enabled on the draft. While the modal window is open, it moves the editor to report 1. Then it checks that the window reports id 1 with its two photos, drag is off, and add and remove are disabled. Selecting a row and pressing Delete must not prompt and must not remove anything. After the window closes, all `entry_photo` rows for entry 1 (id, pos, caption, image id) must be unchanged.